When LoadImage gets a .dds file our own reader rejects, it hands the file to the picture library. That library allocates whatever size the header states before reading any pixels. So a tiny file claiming huge dimensions can force an enormous allocation. LoadImage should refuse such files with the usual FreeImage message. This also lets the fuzzer run LoadImage on every input.

Right now LoadImage tries LoadDDSAsRGBA on DDS files, and if that fails it falls through to LoadPicture unconditionally. The picture library sizes its buffer from the header's width and height before it reads any data. A truncated file, or one stating 60000 by 60000 with a single block, reaches that allocation. The fuzzer currently avoids this by only calling LoadAsImage when LoadTopLevel succeeds, which leaves the foreign path unfuzzed. I won't cap dimensions. Instead I'll check that the file is physically big enough to hold its top level. I'll read the magic plus header and compute width times height in 64 bits. Then I'll require the bytes after the header to cover at least half a byte per pixel, rounded up, which is the densest rate, DXT1. A file too short to read the header also fails.

This goes in a new helper in its own file, since it needs the DDS header offsets and file reading. If the check fails, LoadImage returns false with "LoadImage: Image not supported by FreeImage." The fuzzer can then drop its readable guard and its comment. Tests should cover three cases. A valid 4x4 DXT1 must still load through the picture library. A 4x4 file missing one block byte must be refused, and so must a 60000x60000 file carrying one block, both with that message. I'll factor the DXT1 file builder out of the existing test so all three cases can use it.